The test command's -a/--target help and its "is not a target" error spell out the target names by hand. They drift whenever a target is added or renamed. The error also omits which target is the default. Both texts should come from the list of known targets. They should mark the test command's own default and keep assemblers (which need --format=json) apart from C targets.

Right now CTestCommand::setUp passes a fixed help string ("C (default), FCC907S; NRA78K0, FASM96 with --format=json") and a check lambda with a fixed list. Nothing ties either text to CTargets. In setUp I can walk CTargets::count()/at(i) once and sort each name into a C list or an assembler list by isAssembler. I tag " (default)" on the one whose name equals m_target's initial value. That value is the test command's default, probably C rather than pelk's NRA78K0.

For the error I want to reuse CTableOptions::targetNames instead of building the string a third time. It currently marks CTargets::defaultTarget(), though, which would be the wrong default here. So I give it a byDefault parameter that defaults to CTargets::defaultTarget(), which probably keeps existing callers unchanged. The lambda captures this and passes *CTargets::byName(m_target). That dereference assumes m_target still holds a valid name when the check runs, which probably means CLI11 checks before assigning; this needs confirming. A test should pin the help text from the target table and an unknown name's error listing every target with the test default marked.